The converter dialog source is not laid out the way the project's formatter would lay it out. Several calls and signatures wrap early even though they fit on one line, the anchor table is packed into hand-aligned columns, and one `if` puts its body on the same line past the width limit. The same drift exists in the dialog tests and the model. A formatter check over the tree should produce no edits, so that later diffs show only real changes. Nothing about the dialog's behaviour, layout or anchoring should change.

The dialog code in this file works, but its whitespace does not match the formatter. In `CreateCaptionsAndValue` the `sourceValue_`, `sourceUnit_` and `destinationUnit_` calls to `CreateLabel` are split with their arguments aligned under the open parenthesis, ending with one or two arguments on the last line. The `CreateRadio` definition and the `commonUnits_` call wrap the same way. So do the `connect` for `destinationList_` in `CreateLists` and the `QTreeWidgetItem` construction in `FillUnitLists`. All of these look hand-wrapped to a narrower width than the project uses. The `kAnchors` initializer packs three `AnchorSpec` entries per line, padded into columns. In `CreateHiddenControls` the `kCustomUnits` check keeps its `connect` call on the `if` line, which runs past the limit.

The cause is that these lines were written or edited by hand and never run through the formatter. Each region is handled by running the formatter, not by adjusting lines one at a time. The formatter joins the `destinationList_` connect and the `CreateRadio` signature onto single lines. Where a call still does not fit, such as the label and radio assignments, it breaks after the `=` and keeps the whole call on the next line. For the tree item it breaks after the open parenthesis and keeps the brace list together. It moves the `if` body for `kCustomUnits` onto its own indented line. It puts the `kAnchors` entries one per line, probably because the list ends in a trailing comma. I keep that result rather than hand-tuning a columned table the tool would undo on the next run. I also considered wrapping the table in format-off markers to keep the columns. I decided against it: a one-per-line table of twenty control ids reads fine and diffs better when an anchor changes.

Nothing semantic may move. The `kAnchors` array keeps its declared size of 20, the same entries in the same order, and the same flag constants such as `kTopRight` and `kBottomRight`. Every `units.Map` rectangle, colour, alignment and label string stays byte-for-byte identical, including the double space in "Com&mon  Units". The code does not change, so compiler output should not differ.

The same drift exists next to this file, and I fix it in the same pass so the whole tree is clean at once. In the window tests, the `QHelpEvent` include is out of alphabetical order and moves up after `QGroupBox`. The `following` vector of ids and the `buttons` pairs get re-aligned columns. The `hidden` pairs are bin-packed instead of listed one per line. In the model, `ConverterModel::Convert` fits its signature on one line, and its `ConversionInput` brace initializer goes one member per line. Other sources may need the same treatment. That still needs a look once the formatter runs across the project.

I avoid anything that only looks like formatting. Reordering includes can matter when a header depends on an earlier one. Here the moved include is a self-contained Qt header, so putting it in sorted order is harmless. Any other include the formatter wants to move I check before accepting.

For verification, the existing tests are the right guard: they check control texts, hidden buttons and how the right-hand column moves when the window widens. They should build and pass unchanged, and no new test is needed because behaviour does not change. The check that matters is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no remaining edits.